The product master screen goes wrong when the data file holds a product with no code, which happens with files written by another program. The screen shows such a product as 0 and gives it a number when its row is edited. If another program changes the master in the meantime and the operator answers "keep both" at the save prompt, the product is saved a second time. The file ends up with two entries of the same name, and a sales slip that picks the product by name may not get the new price. A codeless product that is unchanged elsewhere should be updated or deleted in place. It should be kept twice only when it really was changed elsewhere.

On F5 the screen asks whether to save. If the master changed elsewhere since the screen loaded it, it asks whether to overwrite, and "No" keeps both sides. The existing data-driven test covers edits, removals, additions and clears against additions, price changes and deletions made elsewhere. In every seeded row there the product has a code, so a row is easy to match against its stored counterpart. A product stored with a Null code breaks that. The screen loads it as 0, and once the row is edited it has a fresh number (one past the highest code in the tests: B becomes 4 with codes 1 to 3, みかん becomes 2 beside りんご at 1).

The reconciliation probably decides whether a stored row "changed elsewhere" by looking it up by code. A Null row can never be found under 0 or under its new number. So when keeping both, it is probably treated as changed or vanished. The stored Null row survives and the edited row is inserted again under its new code. That gives two みかん. Which one a name lookup like FindProductByName then returns is uncertain, so a slip may get the old price. With no conflict at all the existing path may still behave well, but I want that pinned down too.

The rule I want: a product stored without a code counts as unchanged elsewhere as long as it still has no code and its stored values match what the screen loaded. In that case my edit updates it in place, which also gives it the new number, and my removal deletes it. Only if its values changed elsewhere do both copies stay: the Null one with the other program's price, and mine under the new code. I prefer comparing the loaded content to numbering codeless products when the screen opens. Numbering on open would write to the file just by opening a screen, and would itself look like a change to any other program holding the master. The screen already numbers a row only when it is edited, and I keep that.

There are edge cases. A codeless product I did not touch must stay codeless and untouched even when I edit another row and something is added elsewhere; that is the C-without-a-code case. A codeless product I removed must really be deleted when E is added elsewhere. The new number must still not collide with a code another program added in the meantime. In the tests the new codes stay distinct (4 against E's 5, 2 against ぶどう's 3), and I should check that in the code too. The related work widening customer and product codes to 64 bits means comparisons should use the wider code type and not int.

The data-driven test gains a column naming the product whose code is set to Null after seeding, empty for the existing rows. It adds rows for editing B without a code with an addition elsewhere, with nothing elsewhere, and with B's price changed elsewhere (where both survive, the Null one at 99). It also covers removing a codeless C and editing B while C is codeless.

A separate test goes end to end through the dialog answers. It checks the overwrite message text and that three products are stored with みかん once at code 2 with 25000 and its unit 箱. It checks that the grid shows three rows, and that looking みかん up by name for a slip yields price 25000 and unit 箱. That needs the line-work header in this test file.